ffmpeg writes MPEG-1 video streams that end without a sequence end code. The decoder has to decode the last picture of such a stream all the way to its last macroblock. It should give the same picture whether the code is there or not, and whether the video is read as an elementary stream or from a system stream. Still footage is the hard case, because the closing macroblocks of a P-picture take only a few bits. The YUV-to-RGBA conversion is also tested on only a handful of colours, and it should be checked against its formula for every colour.

The existing tests for frame_to_rgba run a few named colours through the converter, such as Blue from Y 41, Cb 240, Cr 110 giving 0, 0, 255. The converter computes its result in other terms than the plain fixed-point formulas it is supposed to match. A handful of colours cannot show that the two agree across all inputs. On the decoder side, the VideoDecoder tests cover refused sequence headers. As far as I know, nothing checks the end of a stream that simply stops after its last picture, which is how ffmpeg writes them.

For the colour check I want an exhaustive test that stays cheap. I use a 512×512 frame whose 256×256 chroma planes hold every Cb across the columns and every Cr down the rows, so each Cb, Cr pair appears exactly once. Within one chroma sample, the four Y pixels take the offsets 2·(row&1) + (col&1). A per-sample term, 64·((col/2 + row/2) & 3), spreads those offsets over the four quarters of the range. Sixteen passes, each adding 4·pass, then bring every pair together with 64 Y values. Across the whole grid, every Y value meets every clamp. The expected values are written out directly: l = ((Y−16)·76309 + 32768) >> 16, red adds (Cr'·104597) >> 16, green subtracts (Cb'·25674 + Cr'·53278) >> 16, and blue adds (Cb'·132201) >> 16, each clamped to 0–255. A mismatch reports its Y, Cb and Cr, and the test stops checking further rows once ten have been reported, so a systematic error does not flood the log.

The end-of-stream case is harder to trigger. With moving testsrc footage, the last macroblocks carry plenty of bits, so a decoder that gives up early near the end of its data probably still gets through. In a still picture, the tail of a P-picture is mostly skipped or near-empty macroblocks, only a few bits long. That is where a premature end-of-data check would cut the picture short. So MpegFilmSpec needs a way to choose the lavfi source. I am adding a source field that defaults to testsrc, and make_mpeg_film formats it into the input in place of the fixed name. Then smptebars gives a picture that stands still. The same header also gains an audio_first option, which remuxes a system stream so its sound comes first.

The new test makes smptebars films with no audio and no B-frames, both as a bare mpeg1video stream and as a system stream. It first asserts that the elementary stream does not already end in 00 00 01 B7, so the case under test really is the missing end code. It also builds a copy with that end code appended. It runs at two lengths, 0.08 s and 0.4 s, so both a very short stream and a longer one end on a P-picture.

What the test pins down is agreement along three paths. It decodes the stream without the end code, the same stream with the end code added, and the system stream through MpegDecoder::decode_video. All three must yield the same number of pictures and the same final Y plane. The count must also equal the number of frames ffmpeg itself decodes. Finally, the last plane is compared with ffmpeg's last frame. Our plane is 160×128, padded to whole macroblocks, while ffmpeg's frame is 160×120. The test requires a maximum difference of at most 6 and a mean below 0.5, which leaves room for IDCT rounding but not for missing macroblocks.

Any change needed in the decoder's end-of-data handling to make this pass belongs in the decoder itself, and I still need to check where it decides a picture is finished. The test file only needs the helper's source option and the three decoding paths it already has access to.